The decrypt interface test carries two separate progress-callback helpers. One records every progress call and can stop the work at a chosen call. The other exists only to leave an OpenSSL error on the thread's queue at the start of the seal check. Both are small context structs with their own static callbacks, so the host-error scenario is driven apart from the usual progress recording. I want a single callback helper in the test file that covers both jobs. The test should keep checking that a host's leftover OpenSSL error is cleared and never reported as the library's own failure.

The test file defines `Calls`. Its `Record` callback appends each (step, done, total) tuple to `seen` and returns 1 when the index reaches `stopAt`, which stops the work. Further down, next to the container fixtures, there is a second struct, `Left`, and the `HostError` enum it uses. `Left::Place` raises `ERR_raise(ERR_LIB_USER, 1)` once, when the step is `QVE_STEP_CHECKING_SEAL` and `done` is 0, and sets `placed`. It always returns 0. `InterfaceDecrypt.ResultAndFolder` wires `Left::Place` in as the progress callback, so that test records nothing and relies only on `placed`.

Keeping two nearly identical callback holders is needless duplication. `Record` already returns 0 by default, because `stopAt` starts at `size_t(-1)`, so it can do everything `Place` does if it carries the host-error fields. I'll move `HostError` and its comment up above `Calls` and give `Calls` two new members. `hostError` defaults to `kNoHostError`. `placed` defaults to false. Inside `Record`, after recording the call, I'll put the same once-only condition that `Place` has and raise the error there. Then `Left` can go. I considered making `Left` wrap or inherit from `Calls`. That still leaves two names for one idea, so folding it in is simpler.

Where the error is raised matters. The call is still recorded first, and the return value still follows `stopAt`, so existing users of `Calls` behave exactly as before when `hostError` is left at its default. The `placed` flag must stay. With no plaintext, the end of the seal check is also reported with 0 done, so without the guard a second error would be raised. The test asserts `placed` to prove the callback really reached the seal check, though raising the error twice would leave that flag just as true.

In `ResultAndFolder` I'll build `Calls calls{.seen = {}, .hostError = row.hostError}`. Designated initializers have to follow declaration order, and naming `.seen` keeps that form clear. I'll point `options.progress` at `Calls::Record` and `options.context` at `&calls`, and change the assertion to `calls.placed`. `stopAt` stays at its default, so the run is never cancelled and each row's expected code and problem are unchanged. The `kBeforeTheCall` path still raises the error before the call and is unaffected. Other places in the file may construct `Calls` with positional aggregate initialization. The new trailing members have defaults, so those uses should still compile, but I'll check them.

The test keeps pinning down the same things as before. `placed` is true exactly when the row asks for `kAtTheSealCheck`. The error queue is empty after the call whenever a host error was injected. `qve_last_problem()` matches the row and is not a stray user error. No temporary file is left behind. The output file holds what the row expects. As a side effect, the progress calls for these rows are now recorded in `seen` too, which makes later assertions on them possible.